While a top menu of the main window is open, a plain letter typed into a drill's text box is taken by the menu as an access key. In the letter drill, pressing "p" with the "单词练习(&P)" menu open switches the window to the word drill, and the letter never reaches the box. This should behave like a form whose focus is in a text box. The letter should go to the box and count as typed, and Alt+letter should still choose the menu entry.

When a menu is open, MainMenuBar::handleKey looks through that menu's entries for one whose caption has an access key matching the pressed letter, and it picks the first enabled match. It does this whether or not a modifier is held and whatever widget has focus. So once a drill has put the caret in its box ("Text1" in the letter drill), opening menu 1 and typing "p" fires the word-practice entry. The keystroke never lands in the box, and the drill mode changes under the user.

My fix is a guard placed right after the "menu is open" check. If Alt is not held and the focus widget accepts text input (it has Qt::WA_InputMethodEnabled), handleKey returns false so the key goes on to the box. Checking that input attribute is more general than checking for "Text1" or a given panel, and it covers any text box the drills use. Focus widgets that do not take text, and any keystroke with Alt held, still get access-key handling. That keeps the form-style rule that an entry's access key needs Alt while a text box has the caret. A null focus widget also falls through to the old behaviour. I am not sure whether the menu should close when a letter passes through to the box, and that needs a look.

The test starts the letter drill and checks that focus is on "Text1". It opens menu 1 and confirms openMenu() reports it, then clicks P on the box. It expects the mode to stay Letters, Frame3 to remain visible, and Lab_zishu to read "1". It then reopens the menu and sends Alt+P, and expects the mode to be Words. This pins down both sides of the rule.